The fields of the report's one-row tables (Misc, Education and Activities) are listed separately in several places: the table schema, loading, saving and the command-line `set` command. Each copy has its own order and its own spelling, so adding, renaming or resizing a field means editing every copy. Any copy that is missed goes out of step, and the problem shows up only when a file is created, read or written. The schema for these three tables should come from the same field list the rest of the code uses, so that it cannot drift from them.

Today `makeTables` spells out every column of Misc, Education and Activities by hand. It uses the small helpers `text`, `longField`, `boolean` and `memo`, each giving a name, a `FieldType` and, for text, a size. The same names appear again as `kActivityFields`, `kAgFields` and the other arrays in the report I/O code, as the column lists in `RunSaveFloor`, and as the `settableFields` table in the CLI. The copies already disagree on order. The schema puts `Award_S` right after `OtherPart`, while `kActivityFields` puts it last. The schema's Misc puts `No_Senior` after `PubName`, while the save list puts it after `No_Active`. Nothing ties the copies together, so a change to one can quietly break another.

The shared per-table field list (`ReportFields::of`) is being introduced for loading, saving and `set`. I want the schema to read from it as well. So I'm adding `valueTable(name)`, which walks that list and maps each kind onto a column. Text and Date both become text columns with the list's size, because dates are stored as text. Long becomes `longField`. Boolean and Memo are built in place, which makes the `boolean` and `memo` helpers unused, so they go. The switch covers every kind with no default, so adding a kind later should make the compiler flag this spot. I'm only converting the three one-row tables. Officers and Recognized are multi-row lists with their own shape, and they stay hand-written as before.

One consequence to watch is column order. A freshly created table now takes its order from the field list, not from the old literals, so the Misc, Education and Activities column order in a new file may differ from before. That should be harmless if every reader looks columns up by name, as the row reader's `indexOf` does. Any code that still reads by position needs a look. Sizes matter more. Each Text and Date entry in the list has to carry the same width the schema used before (for example 30 for `Squadron`, 4 for `Year`, 100 for `SubmitURL`). Otherwise new files get different column widths. Date entries in particular must have a nonzero size.

Two things remain to check on the field list itself. First, its names must match the old ones exactly, including case, such as `Rostrelv6`, `PB_KUR` and `VSC`. Second, Misc must still include the host-supplied identity fields and `Rostrelv6`, even though `set` excludes the identity fields, because the schema needs every column.

A test should build the tables and compare Misc, Education and Activities against the old definitions, field by field on name, type and size, ignoring order. It should also confirm that Officers and Recognized come out unchanged. A round trip of creating a file, saving a model and loading it back would show that the reordered columns still line up by name.